The cross-correlation harmonics-to-noise ratio reads far too low for clean, exactly repeating voices. A sawtooth whose cycles repeat perfectly comes out around 32 dB rather than above 45 dB. The measure should be limited by the signal, not by how the correlation peak is located. The ceiling needs to go, and a test should guard against it coming back.

In `correlationFrames`, each local maximum of the ordered r² is refined by fitting a parabola through the correlation at lag−1, lag and lag+1. Each of these values is folded back when it exceeds one, and the largest is kept as the frame's r. When the true period falls between lags and the cycles are sharp, as with a sawtooth, the parabola underestimates the peak. An r of 0.9994 reads as 0.9985, which is about 32 dB instead of over 45 dB. That bias, not the noise, then caps the ratio for clean voices.

I'll keep the parabolic pass, because it is cheap and good enough for choosing which lag wins. I'll also remember that lag. Then I'll re-measure the height once with windowed-sinc interpolation over `kSincDepth70 + 1` lags on either side, clamped to zero and to `maxLag`, and keep whichever estimate is larger. The sinc value gets the same fold as the parabolic one when it exceeds 1. The test should run sawtooths at non-integer periods, such as 123.4 and 201.7 Hz at 44100, and require a mean above 45 dB.